Creating a print handle turns callbacks on by writing the handle's enabled flag directly. This skips whatever the event-callback code does when callbacks are enabled, so a fresh handle may not be properly set up for callbacks. Enabling should go through the event-callback code, and creation should fail cleanly if enabling fails.

Today TiloCreateHandle sets handle->callbacksEnabled = 1 right after the earlier setup succeeds, then opens the internal builder with PrnCmdOpen. The plain assignment bypasses the event-callback logic that owns this state. If SetCallbackEnabled in engine/event_callbacks.h does more than set the flag, for example registering the handle or creating a wait object, a new handle never gets that work. So I call SetCallbackEnabled(handle, 1) here instead. Keeping the assignment and copying the extra work into this function would split the logic across two places.

SetCallbackEnabled returns a status, so a non-success result has to go down the same failure path as the step before it: FreeHandle, then TILOPRN_FAILURE. I should check that FreeHandle also undoes whatever a successful enable sets up, because the PrnCmdOpen failure path now runs after it. A test should cover both: a new handle has callbacks enabled through the proper path, and a forced PrnCmdOpen failure releases everything.